The JSON writer replaces every byte of invalid UTF-8 with its own U+FFFD. A multi-byte character that is cut short, such as F0 9F 98 followed by an ASCII letter, therefore comes out as three replacement characters when it should be one. Other decoders, following the Unicode recommended practice, emit one U+FFFD per maximal ill-formed subsequence. The writer should do the same so its output matches theirs. Several parts of the project also keep their own UTF-8 checks, and these should agree on what counts as valid.

Today JsonWriter::string works through the input byte by byte. When it meets a byte at or above 0x80, it asks the local utf8_sequence for the length of a valid sequence starting there. If the answer is 0, it appends EF BF BD and advances by one byte, so each byte of a broken sequence gets its own replacement. The same local helper also feeds valid_utf8, which the reader's TextHandler uses to reject text with "lone leading surrogate in hex escape". The validation rules are fine: no overlong forms, no surrogates, nothing above U+10FFFF. The problem is that a failed sequence tells the caller nothing about how far the ill-formed stretch runs.

I could grow utf8_sequence locally to also report the length of the maximal subpart. But the CBOR reader has its own valid_utf8 that decodes code points and checks ranges afterwards, and the environment runtime borrows hex::internal::check_utf8 from a builtins implementation. I would rather have one base UTF-8 module with two things: a validity check, and a "next unit" call that returns a kind (valid or not) plus a length. Every site here can then use it. The writer becomes simple: append the bytes when the unit is valid, otherwise append the replacement, and in both cases advance by the unit's length. The reader keeps the same rejection message and only swaps in the shared is_valid.

The edge cases live in the length of an invalid unit. It must never be zero, or the loop stops making progress. A lone continuation byte or a byte like FF is one unit. For a truncated lead, the unit covers the lead plus every following byte that still fits the allowed range. So F0 9F 98 followed by 'x' is one unit of three bytes. E0 followed by 80 is two units, because 80 is below E0's lower bound of A0, so E0 stands alone and then 80 does too. A surrogate like ED A0 80 stays three replacements, since A0 is above ED's upper bound of 9F. A truncation at the end of the input must consume only the bytes that are actually there.

The writer test should keep its existing cases, because "a\xFF" "b\xC3" and the surrogate must come out as before. It should add the case of a cut-short four-byte sequence next to E0 80, which pins one replacement for the stretch and two for the pair. The JsonWriter header comment also needs to say "one per maximal ill-formed stretch" instead of implying one per byte.